The window-services interface describes how each platform works instead of what the timer window needs. Every backend has to implement three setup calls in a fixed order, even where some of them do nothing. We want one "make this an overlay" step and clearer names, with the startup test following that.

Today WindowServices exposes makeTopmost, makeLayered and keyOutBlack, plus refreshKeyOut, reassertTopmost and restoreFocus. The startup test pins the order makeLayered, makeTopmost, keyOutBlack. That order is really an X11 concern: the translucent visual has to be chosen before the native window exists, and the key needs the native window. Windows and the Wayland overlay split their setup across the three hooks, and on both keyOutBlack is empty. So I am folding the three into one makeOverlay per backend. X11 keeps its three helpers as public, non-override steps and calls them in the same order. The others become digitsChanged, keepOnTop and giveKeyboardTo. The interface header probably moves to platform/windowservices.h, with process-level things in platform/process.h. Every includer and the fake need updating to match.

In this test file I switch the include. The expectation becomes exactly one "makeOverlay" call. The check that keyRefreshes is above zero stays, and it is now counted through digitsChanged in the fake.